Today, when a baud-rate change command (MID 134) or a factory reset arrives, the simulated receiver sends the acknowledgement (MID 11) before switching the line. So the ack goes out at the old rate. A client that moves to the new rate as soon as it sends its command never hears it. The engine should switch the line first and send the acknowledgement on the new line, which is where a client that follows at once is listening.

At present the engine emits the acknowledgement packet first and the line-change packet after it. The baud-change test expects "MID 11" then "line 19200", and the factory reset expects "MID 11" then "line 38400". The output queue holds a line change until the bytes ahead of it have gone out. With that order the ack always goes at the old rate. A client that switches right after sending its command misses it. That is why I am reversing the order so the line change comes first.

The reversal on its own would break a client that stays on the old line waiting for the ack. The output queue side handles that. The recording sink now models the far end's rate through farBaud and answers farEndMatches by comparing it with the current baud. The queue test covers four cases. A client that moves at once hears the ack on the new line. One that stays at 9600 hears it there after half a second, with the format change following. A client at 4800 that moves late gets the ack on the new line, held for up to a second.

For the engine, the behaviour change is just the emission order. The tests pin down that the line packet is out[0] with format 19200/8/2/1. The ack is out[1] with payload {11, 134, 0}. The engine's line state ends at 19200. Repeating the same settings still leaves the line unchanged. Factory reset now gives "line 38400" then "MID 11" and still leads to MID 28 afterwards.